Several tests build bank account records for table 9 by hand, repeating the same five fields (type, effectivity date, routing number, account number, sweep span) with placeholder values. The repetition clutters the tests and hides what each one actually varies, which is only the type and the date. The tests should state just those two.

In the test about an account whose type is missing, a loop over types 1 and 7 adds two table-9 rows. A ternary picks January 1 for type 1 and January 2 otherwise, and each row carries "r", "a" and a sweep span of 1. A tab-switch test builds a type-3 row the same way. The only meaningful inputs are the type and the date, and the ternary inside the loop makes that harder to read. I'll add a small member on the shared Control fixture that takes a type and a date and fills in the placeholder fields. It casts the type to the int16 the column expects, so callers can pass a plain int.

The `Loaded` fixture in the tab-switch test also needs to reach this helper. It probably derives from Control, but I should check. The loop becomes two explicit calls, type 1 on 2004-01-01 and type 7 on 2004-01-02, so each account's date is visible. The tests' assertions stay as they are. This is a refactor, so the rows added must be identical to before, and the existing expectations pin that down.